Debug logging of device data writes password values in clear text whenever a node whose name mentions a password, or a map entry under such a key, is merged or changed. Those lines should still appear, but with the value masked. Two related gaps in the node tree also need fixing and pinning down. Toggling a child's type back and forth should leave exactly one replaced node, not a growing pile. A child named with a dot should be reachable by lookup. A child with an empty name should not be created.

Today `DeviceDataPrivate::merge` builds its debug lines straight from the variants it handles. The map-merge line prints `old` and `value` as they are. The line for a change below the delta prints `deltaValue` and the max and min of the old and new numbers. So a node called `wifiPassword` that gets `'hunter2'` has that string in the `lcDeviceData` output. The same goes for a config map that gains or already holds a `Password` key, or a value nested inside a list of maps. The log is useful, so I don't want to drop these lines or hush the category. I want to mask only what is secret and keep the rest of each line.

The rule I'll use is simple: a name is secret if it contains "password", ignoring case. That covers `wifiPassword`, `WIFI_PASSWORD` and `passWord`. A `logged()` helper on the private class returns the mask string `***` for the whole value when the node's own name is secret. Otherwise it returns a copy in which every map or hash entry under a secret key is replaced by `***`, at any depth, recursing through lists as well. Masking a copy at the log site keeps the stored content untouched. The old value has to go through the same helper, because an earlier secret key can show up in the merge line even when the incoming change carries none. The delta line is different, because the max and min are the values themselves. For a secret node I'll log that the change was swallowed without printing the numbers.

The type-change path is a second issue. When a child's type changes, the old node is kept under `p_override_by_type_change`. If the type flips repeatedly, each flip probably produces another replaced node, or the old one is only renamed and still alive and signalling. What I want is one replaced node, holding the most recent previous type. Any older replaced node is deleted with its whole subtree, children before parent, so nothing dangles. A `deleteSubtree` helper does this, and the type-change code has to call it before parking the newly replaced node under that name.

Names also need tightening. A child whose name is the empty string should be refused with a log line containing "a child without a name is not created". A name with a dot such as `a.b` is legal and should be created. Because `find` on a string treats dots as path separators, the `QStringList` overload has to match each element as a whole name, so `{"a.b"}` and `{"r", "a.b"}` reach that node. An empty list returns null, and so does a path that runs past a leaf.

The tests need to pin all of this down. For masking, I build the node from a meta tree, apply one change first as a value tree and then as a config tree, and capture `nodeCategory`. The messages must still contain the node's object name followed by a quote, and `***`, and must not contain the secret. The rows cover a secret node name in mixed case and in capitals. They cover the old value being replaced (the old value is the secret) and a change under a delta of 10 (4711 to 4712, where 4712 is the secret). They also cover a new config key, an existing config key with a harmless incoming key, and a key nested in a list inside a value.

For type changes, I toggle between `NumberDeviceData` and `ValueDeviceData` six times and keep a `QPointer` to the first replaced node. That pointer must end up null. The child list must be exactly `p_override_by_type_change:NumberDeviceData, p:ValueDeviceData`, with three QObject children counting the private part. For lookup, a tree holding both `a.b` and `a` with a child `b` shows the difference between the two overloads. Two new `childEntries` rows cover the empty name and the dotted name.